Encrypted PDFs cannot be read today. Opening takes only a path, with no way to give a password. Any file that needs one fails with a generic "malformed PDF" error, so callers cannot tell a bad file from a locked one. Callers should be able to pass the user or owner password. A file whose user password is empty should still open without one. When opening fails, the error should say whether a password was missing or wrong. Passwords with non-ASCII characters, typed as UTF-8, should work whichever encryption handler the file uses. Opening from an in-memory buffer of the file's bytes is also wanted, for callers that have no path.

Right now `Pdf::open` checks the path: it rejects embedded NULs, opens the file and refuses a directory. It then builds one `QPDF`, silences its logger and warnings, and calls `processFile` with no password. Any exception at all becomes `Error::malformed(e.what())`. An encrypted file therefore surfaces as "malformed". The reason is that qpdf raises a `QPDFExc` with error code `qpdf_e_password`, and we never look at the code. Listing the pages is a separate step, and any failure there leaves `page_ids` empty.

I am splitting loading from the source. One helper, `load`, takes the `Impl`, a loader function pointer, a name and an optional password. One loader calls `processFile`. The other calls `processMemoryFile` over `impl.bytes`, which the new `from_bytes` fills and keeps alive for the life of the `Pdf`. qpdf reads the buffer lazily, so that lifetime matters. A plain function pointer is enough, because the two loaders differ only in the qpdf call. The page-listing fallback moves into `load` unchanged, so both entry points behave the same.

The harder part is the password itself. Users type UTF-8. The older RC4/AES-128 handlers hash the password's bytes in PDFDocEncoding, and some writers probably used WinAnsi instead. AES-256 hashes UTF-8 after SASLprep and caps the input at 127 bytes. I build a list of spellings: the bytes as given first, then `QUtil::utf8_to_pdf_doc` and `QUtil::utf8_to_win_ansi` when each conversion succeeds, then a SASLprep approximation. That approximation drops the characters in RFC 3454 table B.1, turns non-ASCII white space into U+0020, applies NFKC using our `unicode.hpp` helpers, and truncates to 127 bytes. Duplicates are skipped. The empty password goes last, so a file whose user password is empty still opens whatever the caller passed. Trying each spelling on a fresh `QPDF` costs a reparse per attempt. That is acceptable, because qpdf fails early at the encryption dictionary and the list is short. The alternative is teaching qpdf to try several keys, which it has no interface for.

Errors must stay distinct. A `QPDFExc` with a code other than `qpdf_e_password`, or any other exception, returns `malformed` at once instead of trying the next spelling, because retrying would only hide a real parse failure. If nothing opens, the result is `password_wrong` when a non-empty password was given and `password_needed` otherwise. An empty-string password counts as not given. One caveat: the 127-byte truncation cuts bytes, not code points, so it may split a UTF-8 sequence. That matches what the AES-256 handler hashes.

Alongside this, the header gains the optional `password` parameter defaulting to `std::nullopt`, `from_bytes`, and an exported `password_spellings` so it can be unit-tested. `Error` needs the `PasswordNeeded` and `PasswordWrong` kinds with their constructors. `Document::open` and `from_bytes` should pass `options.password` through, and the Python binding should map both new kinds to a dedicated password exception. Those pieces still need a look to be sure they are wired up.

Tests should cover these cases:
- An RC4 file with a Latin-1 user password opens from the UTF-8 spelling.
- An AES-256 file opens with a password containing a soft hyphen or a compatibility character.
- The owner password also opens the file.
- An empty-user-password file opens with no password and with a wrong one.
- A locked file gives `password_needed` without a password and `password_wrong` with a bad one.
- A corrupt file still reports malformed.
- `from_bytes` matches `open` on the same data.
- `password_spellings` puts the input first, has no duplicates, and caps the SASLprep form at 127 bytes.